The member and sales command installers (route, sale, top-up, purchase and others) currently hook straight into the concrete main window class. Each one can only be wired to, and tested with, that full window. They should depend on a narrower host of the main window, and the shared dialog runner should live in core rather than sales.

Right now every installer, such as installRouteCommands, installSaleCommands and installTopUpCommands, takes a TMainForm_frm reference. Each pulls in core/ui/mainform_frm.h. From the window it uses only a few things: commands(), handOver(), selectedMember() and setPageWidget(), and it passes the window as a dialog parent. That couples members, sales and records to the whole main form. The route header also includes the dialog runner from sales/ui, which is an odd direction for a shared helper.

I'll switch each forward declaration and signature to MainWindowHost and include members/ui/mainwindowhost.h in the sources. I'll also move the include to core/ui/dialogrunner.h. The handler bodies stay as they are. Renaming the parameter type is simpler than threading separate callbacks through every installer. The real main window probably has to derive from or provide the host, and callers need a look. A test should install the commands on a host and check that handlers like "会员退货" register and open their dialogs through routeScreenRunner().